The GTK engine code reaches into the bridge host singleton to register its script dialog runner and UI pump. It also uses that singleton to read the bridge token. The engine should stop depending on the bridge host directly, so the bridge can live in its own layer and be wired in by whoever builds the app or benchmark.

Today BrowserGtk::OnScriptDialog fetches its dialog runner through BridgeHost::GetInstance()->script_dialog_runner(). EngineGtk installs and clears that runner, along with the UI pump, on the same singleton. WebContextGtk constructs a BridgeServerGtk itself and reads the token from BridgeHost. As a result EngineGtk, BrowserGtk and WebContextGtk include engine/BridgeHost.h, and the bridge cannot move out into its own directory. The fix is to have the engine own small process-wide hooks. The dialog runner hook is a setter and getter declared next to ScriptDialogRunner in engine/ScriptDialog.h. The pump gets a similar one. The bridge side then plugs in through a port header, engine/ScriptBridgePort.h.

In this file, the only behavioural change is to take the runner from GetScriptDialogRunner() instead of the host. I swap the BridgeHost include for ScriptDialog.h and ScriptBridgePort.h. The empty-runner case has to keep working. The documented meaning is that when no runner is set, pages show their dialogs themselves, so the existing fallback path in OnScriptDialog probably still applies. I'll check that. Tests should pin three things. The runner that EngineGtk::Initialize sets is the one this handler sees. Shutdown clears it. A runner a test sets itself is honoured.